Checking whether a fiscal note already exists (the mode 1 lookup of the notes object) runs once for every note an import reads. It should work from a statement kept and reused for each key shape, with the key's values bound into it, rather than from query text rebuilt on every call. The answer must stay exactly what the full lookup gives. That covers series containing apostrophes, series in a different case, series with leading blanks, CNPJs with or without punctuation, and the rule that entries are matched per partner while exits are not.

The notes object has two ways to look up a key. The full find loads the row and writes the key's values into its query text. Mode 1 only answers whether the key exists. Imports lean on mode 1 heavily: the register-50 and declaration readers ask, for every line, whether its key is already stored before deciding to suffix the series. I want mode 1 to bind its values to a statement prepared once per shape of key and reused, rather than built from text each time. The full find can keep its text.

The risk is that binding changes the semantics of the comparison. Values written into text go through whatever escaping, case folding and CNPJ normalisation the current builder applies. A bound parameter bypasses all of that unless I reproduce it. The series has to match case-insensitively, yet a leading blank still has to make it a different series. The CNPJ has to compare on its digits, so that "11.222.333/0001-81" and "11222333000181" are the same partner. Apostrophes must not need escaping at all once values are bound, but they still need to match the stored text. I'll probably normalise the values in one place that both paths call, so they can't drift.

The shape matters because an exit's key leaves out the partner and an entry's includes it. The per-shape statement therefore has to be chosen by note type. The type itself is part of the key, so an exit with an entry's number must not match that entry. Number, CFOP and declaration type each narrow the key as well.

The test I want is data-driven and compares the two paths on the same inputs. It stores one entry (type 1, number 10, CFOP 1102) and one exit (type 2, number 20, CFOP 5102), both under series "A'1". It then builds a probe note and copies it before calling Buscar(1), so the full Buscar() runs on an untouched copy. Both calls must return the expected answer, and no message may be shown. The rows cover the following cases:
- the stored entry
- the series in lower case
- the series with a leading blank, which does not match
- the CNPJ in digits only
- the entry under another partner, which does not match
- another number, another CFOP and another declaration type
- the stored exit
- the exit under another partner, which matches
- an exit carrying the entry's number, which does not match

Beyond this, I still need to check how the prepared statements are cached per connection. A database reset between tests, as the other suites do, must not leave a stale statement behind. I'll also run the import tests for repeated notes again, since they exercise mode 1 the most.